The command-line tools cannot be pointed at every file the system holds. On Linux a name whose bytes are not UTF-8 is rejected as a usage error. On Windows arguments arrive in the code page, so characters outside it are lost. Names show up as "?" in messages, and error text is not UTF-8. The tools should accept any name, show it faithfully on consoles and pipes, and report write failures with the real cause.

Today RunCommandLine copies argv straight into Arguments. OutputFile runs the name through ToWide and throws "paths must be valid UTF-8" when that fails. Shown falls back to "?" whenever ToNarrow has no form for a path. A failed standard-output write is reported as the raw errno in the generic category. On Windows the runtime's errno drops the system error there, and a closed pipe comes out as EINVAL. So the platform header needs several more pieces. CommandArguments reads the UTF-16 command line on Windows and gives UTF-8, and on Linux returns argv as it is. QuotedArgument gives shell or cmd quoting for echoing arguments back. WriteUtf8ToConsoles makes output go through WriteConsoleW on a console. StreamWriteError recovers the system's error, and ErrorText is documented as UTF-8. I also want NameAsStored, which returns the path with its last component as the file system stores it. Then a name typed in another case or short form sorts as the file's own. Links are not followed, and on Linux it is just the path.

I prefer carrying raw bytes and lone surrogates through, as Python's U+DC80..U+DCFF escapes and WTF-8 do, over rejecting names. Every name on disk can then be given and shown. The main edge case is escaped bytes that together spell a valid character: ToNarrow must refuse those, or the name would point at another file. Tests should pin a non-UTF-8 argument round-tripping through ArgumentPath and ToNarrow. They should also check that such a name is shown escaped rather than as "?", and that a closed pipe reports its real error.